The FastTracker and MultiTracker tests each carry their own copy of the same scaffolding. Both build the same scripted track prototype (a revisor that doesn't move, a scripted flow, a graph threshold of 0.99, a revision interval of 100). Both have the same detector and flow accessor casts, and the same fixture code that clears a byte image and plants single-pixel faces. The Records test also builds its own fuzz-seed track from the module's revisor and flow. This duplication should live in one shared place so the two suites can't drift apart. Test behaviour must stay exactly the same.

Today configuredTracker() in this test builds a vtr_StdTrack by hand. It uses a vte_ScriptedRevisor with script {0, 0}, a vte_ScriptedFlow, graphSimThrE of 0.99 and revisionIntervalE of 100, and it sets that as trackE. The file also defines detectorOf and flowOf as dynamic_cast helpers. The fixture VtrFastTracker owns a 200 x 100 eim_ByteImage and has clear() and face() methods that write one pixel whose value sets the detection's activity. The MultiTracker test repeats almost all of this word for word, differing only in the tracker type and the image size (100 x 100). Since the two files copy each other, a change to what a "keeping" track means, or to how a face is planted, has to be made twice.

The shared test header that already holds vte_PixelDetector, vte_ScriptedFlow and vte_ScriptedRevisor is the natural home for this. I'll add four things there: a function returning the keeping track prototype, a flow accessor, a detector accessor, and a small image struct with clear() and face(). The two trackers are different classes that both expose detectorE, so the detector accessor has to be a template over the tracker type. The flow accessor only needs vtr_StdTrack. I'll also move the fuzz-seed track, the one built from vtr_ScanRevisor and vtr_GaborFlow, into a helper. Then this file no longer includes GaborFlow.h or ScanRevisor.h, and <algorithm> is no longer needed here either. The header takes on those includes plus StdTrack.h and <algorithm>.

For the fixture I'll use multiple inheritance: the test class derives from both ::testing::Test and the image struct, and passes the size to its constructor. Unqualified uses of imageE, face() and clear() in the test bodies then resolve with no edits. The alternative is composition with a member, but that would mean rewriting every face() call and imageE reference in both suites. Inheritance keeps the test bodies untouched apart from the renamed accessors. tracksE stays a member of the fixture itself.

The order of construction matters a little. The struct's constructor zeroes the image, and the fixture constructor then calls vte_init(). Before, vte_init() ran first and clear() second. Clearing a byte buffer doesn't depend on the class registry, so I expect the swap to be harmless. I'll still confirm that eim_ByteImage construction doesn't rely on vte_init(). The keeping track is returned by value and then assigned through the ebs_Object cast, just as the local track was before. The temporary lives until the end of the full expression, so that is fine as long as the assignment copies, and it did with the local variable.

Renaming detectorOf and flowOf to vte_pixelDetectorOf and vte_flowOf touches many lines, but each is a mechanical substitution. The casts are identical, so a wrong cast still throws std::bad_cast as before. While I'm in the Records test I'll reflow the long old100 binary-record expression. It is the same sequence of fields in the same order, just wrapped differently, and the byte string must stay identical.

No new test is needed. The proof will be that every existing FastTracker and MultiTracker case passes unchanged: run counts, levels, smallest scales, dormant searches, and the old-version binary read and fuzz-seed round trip in Records. Anything off in the shared prototype, such as a threshold or the revision interval, would show up straight away as different run counts or track identities.